The benchmarks time the small-setting PNG encode only from a fresh start. Saving a capture can now reuse chunks already deflated from an earlier picture of the same area, taken while the user paused. There is nothing that measures how much this saves. I want benchmark numbers for the small encode when such an earlier draft exists, in three cases: the screen is unchanged, only one text line changed, and the text scrolled. This shows when the draft pays off.

The encoder now accepts a PngDraft prepared from an earlier picture. When it encodes a new picture of the same size at the same setting, chunks whose rows are unchanged are taken from the draft. A chunk counts as unchanged only if its own rows, the lead rows its dictionary reaches into, and the row above those all match the earlier picture. The existing benchmarks only time encode_png from scratch, for example BM_EncodePngSmallAfterIdle. So nothing shows what a draft saves on a realistic screen, or what it costs when the draft is useless.

I'll add one benchmark with parameters: a scroll amount and a flag for a one-line change. The draft is always prepared from screen(), with timing paused, because in real use that work happens during the pause. Only the encode of the later picture is timed. I'll register three cases with BENCHMARK_CAPTURE. The first, unchanged, should be the best case. The second, one_line_changed, flips the first byte of each pixel in columns 600 to 639 of row 500, so probably only the chunks whose rows or lead rows cover that row are encoded again. The third, scrolled, uses bench::screen_like with scroll 18, so every piece below the first lines differs; it shows the cost of the row comparisons plus a near-full encode. I'll create a new PngDraft in every iteration, because take_earlier moves chunks out of the draft and a reused draft would be empty after the first run.

If the encode fails, the benchmark skips with the error message. The output size is reported as in the other benchmarks. A separate test already checks that drafted bytes equal a fresh encode, so this benchmark only measures speed.